When a task is challenged more than once, a delegate can call the completion handler from an earlier challenge again while the task is waiting on a later one. Today that stale call may be taken as the answer to the current challenge and send credentials the delegate never chose for it. Each completion handler should answer only the challenge it was given, and late calls to an earlier one should be ignored.

The delegate receives a completion handler per challenge, as a URLSessionChallengeCompletion. Nothing appears to tie a completion to the challenge it was issued for. That means a handler kept from the first challenge may still reach the task's pending-challenge state and resolve whatever challenge is open when it is called. The likely cause is that the completion closes over the task, or over a shared "pending answer" slot, and not over that single challenge. I want each completion to carry an identity, such as a per-challenge token or generation counter. When called, it checks that its challenge is still the one pending and does nothing if it is not. The completion code probably needs the change, plus wherever the task starts a new challenge. I still need to check how double-calls of the current completion are handled, because that path should stay consistent.

The test captures the first completion and answers it with a wrong password, which yields a second challenge. Inside the second challenge it replays the first completion with the right password, then answers the second with default handling. It pins down that two challenges were asked. It also checks that no error surfaces and that the response is the 401 rather than the picture, so the stale call with correct credentials must not have been used.